An axis title that shortens an input label with three ASCII dots ("...") instead of the "…" character is not recognised as naming that label, so it is rejected or mismatched. Both truncation styles should be accepted, with the same minimum-prefix rule.

Today names_whole_input accepts a title that starts with "The number ". Otherwise it looks for the "\u2026" ellipsis. With no ellipsis the title must equal a label exactly. With one, the text before it must be at least 8 characters (bytes, in fact, given std::string) and a prefix of some label. A title cut with "..." has no "\u2026", so it falls into the exact-match branch and fails against every label. That is the whole problem.

The smallest fix is to take the cut as the earlier of the two find results. std::min works because npos is the largest size_t: if only one marker is present we still get its position, and if neither is present we get npos and the exact-match path is unchanged. I also update the comment. Tests should cover "..." after 8+ characters matching, fewer than 8 rejected, "\u2026" still working, and a title with neither marker needing an exact match.